Two things in the GUI need to be pinned down. The About window's memory lines ("Bellek kapasitesi", "Boş bellek") should be written the way the main program writes its own figures: always two decimals, with the grouping and decimal separators of the program's locale. Under Turkish that means "1.234.567,50  KB". The firmware page's file chooser in the tools window should open over that window, owned by it and centred on it, and stay fully on screen even when the window sits in a screen corner. A stray dialog or a wrongly formatted number looks broken to the user.

The GUI test file already covers the About window, for example how a click on the web address behaves without a browser, and has a Tool fixture for the tools window. Nothing in it yet says how the memory figures are formatted, or where the firmware file dialog appears. Both expectations belong next to the existing tests, so I am adding one test for each rather than a new file. The formatting and parenting fixes are probably made in the production code alongside.

For the memory figures, I switch the default locale to Turkish (Turkey) before building a TFormNetworkHakkinda. Turkish is a good probe because its separators are the reverse of the C locale: "." groups thousands and "," marks decimals. A figure built with plain number formatting would fail the check. I keep the caller's QLocale and restore it with a qScopeGuard, so an early failure cannot leak the Turkish default into later tests. The actual memory values vary from machine to machine, so I cannot compare against a fixed string. A regular expression is needed instead: the label's prefix, one to three digits, any number of ".ddd" groups, "," and exactly two decimals, then two spaces and "KB". This works whether the figure is below a thousand or in the millions. I show the dialog and wait for it to be exposed so the labels hold their final text.

For the firmware dialog, the interesting case is a tools window pushed into the bottom-right corner of its screen's available geometry. A dialog centred there would hang off the screen, so it checks both the centring and the clamping. I use On_Next_Modal to record the modal's owner and its frame geometry, then close it with Escape. I click Btn_Dosya_Sec on the firmware panel, then wait until the callback has run and no modal is left, so the test does not finish while the dialog is still open.

The owner check compares the parent's top-level window with the tools window itself. For position, I compute the expected top-left as the window's frame centre minus half the dialog size. I then bound x and y with qBound to the screen's left/top and right/bottom less the dialog's size. Window managers and frame decorations shift things by a pixel or two, so I allow a Manhattan distance of 4 rather than exact equality. The failure message prints both points so a miss is easy to read.

The new includes are QLocale, QRegularExpression, QScopeGuard and QScreen. The fixture helpers Open_Firmware_Page, Click and Wait_For are used as they already exist.